The cheque-text ink tests check only what the page renderer prints against HarfBuzz's glyph run taken straight from the font file. They say nothing about what the designer shows on screen. A Nastaliq dot in "يك", "پنج" or "هزار" could be lost, shifted or clipped in the designer's canvas, for instance where the text reaches past the item's label, and no test would fail. I want the same ink check applied to the designer's rendering of the date-in-words item, with the same sample texts and box sizes as the print test, so both views are held to one reference.

Today the print test shapes the text with HarfBuzz directly on the font's file and builds a QGlyphRun from the reference glyphs and positions. It draws that run onto a blank image at a baseline origin and compares the result with what `printing::paintPage` produced. The comparison checks blob count, darkness within half a percent, box size within two pixels, and that neither ink box touches the image edge. All of this is written inline inside the print test. The designer widget is never rendered, so a clipping or offset bug in the designer path goes unnoticed.

I want a second test that renders the designer and compares its ink against the same reference. Copying the inline block would duplicate about twenty lines. Instead I'll pull the reference drawing and the ink comparison out into two helpers. `drawnDirectly` takes a font, text, dpi, image size and origin. `compareInk` takes the got and want images. The print test's reference drawing and comparison then become a single call. One detail: the old code always used `fileOf(family, false)`. The helper should pass `font.bold()`, because the designer item's font comes from the canvas and I shouldn't assume it is regular. For the print test's own font this probably changes nothing, but it needs a check. The edge check in `compareInk` should use the got image's own size instead of the print test's canvas variable, since the two callers have different image sizes.

For the designer test I'll reuse `printedInkHoldsEveryMark_data` as the data function, so the texts and `boxShare` values match. Steps:
- Build a `templates::ChequeCanvas`.
- Set the DateWords point size to 40 so dots separate at 96 DPI.
- Set the text.
- Shrink the geometry by `boxShare`, anchored at the right edge of the item's own box, because right-to-left text grows leftward.
- Place a `DesignerCanvasWidget` with a white Window palette, sized past the box with margin.
- Add an `ItemLabelWidget` child, which is where clipping would happen.

I render at device pixel ratio 4 so each designer pixel becomes four device pixels. Then I reset the ratio to 1 so `inkOf` works in raw pixels. The reference is drawn at 96 × 4 DPI, with its origin at the item's left edge and 0.7 of its height, scaled by the zoom.

There are open questions about the baseline. The 0.7 factor matches the print test's origin convention. I'm assuming the designer draws the run starting at the item's own left edge and not at the shrunk box's left. If the widget positions it differently, the box-size checks still pass because they compare width and height only, not position. What they really catch is a dot that vanished or was clipped. The test also depends on `ItemLabelWidget` and `DesignerCanvasWidget` having the constructors I'm using, and that needs a look. The label must not paint any ink of its own, such as a border or selection, or the blob count will be off. If it does, the test will show it. The render also has to leave the glyphs whole wherever the box is smaller than the text, which is exactly the fix this test is meant to guard.

The test should pin down the following:
- The blob count equals the reference's, so every dot is present.
- Total darkness matches within 0.5%, so nothing is partly clipped.
- The ink box matches within two pixels.
- Nothing touches the image border.

These apply for every text and every box share in the shared data.